Converting a batch from the command line can make two inputs end up with the same output name. Files that differ only by extension, or only by letter case on Windows or a memory card, overwrite each other's results, and an output can even land on top of another input. Each file in a batch needs its own output that touches no input. Two smaller problems: a target folder with no navigation files prints a message but is not counted as a failure, and file names with control characters are echoed raw in messages, which can garble the terminal.

Today `cli_ExpandirAlvos` walks each target and sets `bOk = false` only when the search code is not `D_ARQUIVO_BUSCA_ARQUIVOS_NAVEGACAO_OK`. When `iNumArquivos` is zero it prints "Não há arquivos de navegação." but leaves `bOk` alone, so a typo'd or empty folder looks like success. I'll put that branch in braces and mark it as a failure as well.

`cli_ConverterArquivos` builds one `ST_TrabalhoArquivo` per path, and each job works out its own output name inside the converter from `conversor_NomeArquivoSaida`. That function drops the extension and appends a suffix chosen by conversion type. So "voo.nav" and "voo.log" give the same report or KML, and a job never learns what its siblings will write. Deduplicating inside each job would not work: the jobs run on separate threads and would race for a name. Names have to be decided once, for the whole batch, before any thread starts.

So the batch gets a converter-side helper that takes all the inputs and the conversion type and returns one output name per input. `cli_ConverterArquivos` calls it first and hands each job its name through `stJob.vNomesSaida`, indexed in the same order as `vArquivos`. That means switching the range-for to an index loop. The converter's `Converter` then takes the chosen name instead of deriving one. The helper counts every input as already taken, compares names the way case-insensitive file systems do (ASCII case folded, "./a" equal to "a"), and must account for every file a map writes, not only the KML. When base names collide it probably keeps the original extension in the base, with the dot turned into '_'. I still need to check what it does if that name is also taken.

For the messages, every place this file prints a target path, a file name, or an error reason should go through the shared control-character escaping. The reason can include a path too. `cli_Procurar` prints found paths the same way, so it needs the same treatment.

Tests should check that:
- two inputs differing only by extension get distinct outputs and both survive;
- inputs differing only by case get distinct outputs;
- no output name equals any input;
- the returned vector matches `vArquivos` in length and order;
- an empty target folder makes the expansion report failure;
- a name containing a newline comes out escaped on stderr rather than split across lines.